When the node's USB device is unplugged, the main window keeps acting as if the node were still connected. The Connect and Disconnect buttons and the status bar stay as they were. A refresh that keeps running can also raise the same warning box over and over. After a user's action has lost the node, the window should show it as disconnected and unplugged, with the buttons updated, and each warning should appear only once.

Right now OnButton runs ButtonClick through RunWindowEvent with Recover as the fallback, and nothing afterwards checks whether the node went away during that action. The upload cycle and the node exchange code are being taught to record a lost node (NoteNodeLost, RaiseNodeFailure). So after each button action I check TakeNodeLost. If the node is gone and the selector still holds the port, I call Release. Any error from Release is swallowed through CatchError, because a vanished device cannot free its port cleanly and the user already knows it is gone. ProgramEnded must still propagate. After that I set connect_ and disconnect_ from selector_->InUse() rather than assuming Release worked, set the status panels to "Disconnected" and "Node unplugged", and call UpdateView. I also return early when selector_ is null.

UpdateView can run several times in one action, and it calls ShowMessage with the plate text each time the plate is not a lamp controller. I switch it to ShowNodeWarning so the plate warning appears once per user action however often the buttons refresh. Tests should pin down the single box, the button visibility after an unplug, and that a failing Release produces no error box.